The detailed time-shift window ("Részletes") currently does nothing: its radios, row box, shift box and buttons have no behaviour. It should shift times up or down from the current row, over every row or up to a given row. Returning to the editor should work from this window too.

Today the TReszletes form declares only its controls (Edit3, Button1 and the rest) and holds a reference to program_. No handlers are declared. The editor's own shift commands are also being filled in now: the time-base switch and ShiftAllTimes in TFelirat. So the detailed dialog needs its own handler set. I follow the pattern the sibling forms use, TFpsValtas and TReszletesK: a FormActivate, one method per control event named after the control, and a private wiring method (WireHandlers in TFpsValtas, WireSearch in TReszletesK) that assigns the lambdas. Range resetting is needed from both direction radios, Felfele and Lefele, so I keep it in one private ResetRange rather than repeating it.

Edge cases. On activation the gauge must be hidden, the direction set to downwards over every row, and the editor's time base and current row shown. RB3 empties and disables the row box, and RB4 enables and focuses it. Enter in Emodositas2 moves on to "Módosítás". That button is enabled only while a value to change is ticked (cbKezdoClick). A refused shift must leave the window open with its messages. Tests should pin these down, especially refusal versus closing.